Today a folder pair can be set up in ways that make mirroring destructive or endless, and nothing stops it. Examples are a source and target that are the same folder, a target placed inside its own source or the reverse, and a target over the application's own folder or its log folder. Editing a pair, whether adding one or changing its source or target by browsing, should refuse such a combination. It should show an exclamation message naming the danger and the two folders, and leave the pair list on disk unchanged. Changing a pair's source should also forget the file system remembered for the old source.

Right now `EditPair` only checks that the chosen path is not empty, and on NT warns when a browsed source is a network path. After that it writes the pair. `AddPairWithSource` builds the new pair's target from `DefaultTarget` with the two default-prefix settings. `ChangePairFolder` replaces either the source or the target and reloads. None of these compare the two folders with each other, or with the application and log folders, so a pair that mirrors a folder onto itself or into itself gets saved without complaint.

The check has to judge the pair as the edit would leave it, not only the path the user just picked. For an addition, the target is the default one derived from the source, so I need the same `DefaultTarget` computation that `AddPairWithSource` uses. I'll pull that into a small `NewPairTarget` helper so the two places cannot drift apart. For a modification, I take the existing pair by `PairOfRow(row)` and replace only the edited side. If that row has no pair, the helper returns empty folders and the danger check should then find nothing. The classification itself, `DangerOf` and `RefusalMessage`, lives in a shared settings header. The load path uses it as well: `ReloadPairs` passes the application and log folders into the load context, and the headless host prints each of `pairs.refusals`. Refusing in the editor keeps a bad pair from reaching disk in the first place. Refusing at load covers files edited by hand. The refusal must come before the UNC warning and before any save, and it returns an empty `EditOutcome` so nothing is written.

Separately, when `ChangePairFolder` changes the source, the remembered `SourceVolume` described the old folder's file system. I clear it so the new source's file system is learned on its first pass with entries. A target change leaves it alone.

Tests should pin down the following. A double-click that sets a target equal to its own source gives the exact message "Folder pair refused: the source and the target are the same folder", followed by the source and target joined by an arrow. In that case the pair on disk keeps its old target, and a following valid choice does go through. On the loader side, a table of cases should cover the same folder, source inside target, target inside source (even when the target does not exist yet), a path reached through a link, and targets over the application or log folder.